Any queue file the application loads should be written back exactly as it was read, byte for byte, when nothing in it changed. Today nothing guards this. Queue entries can hold non-UTF-8 text such as Latin-1 paths, raw high bytes in a column, extra trailing columns, hints, colours and flags. A quiet re-encode or a dropped field would corrupt a user's saved transfer queue on the next exit. We want a test that fails if startup followed by exit alters the file.

The main window loads the working queue file from the data directory at startup and saves it again on exit. Nothing confirms that this round trip is lossless. The risky parts are byte-level. A folder name like "/pub/caf" followed by byte 0xE9 is Latin-1. If it is ever pushed through a UTF-8 QString conversion, it is replaced or re-encoded. Columns holding raw 0xF0 0xF7 bytes, or an extra ninth column past the usual eight, could be truncated or dropped. Item state such as image index, Bold and Expanded flags, text colour and second image index could also be lost.

I am writing a MainWindowTest case that builds a TreeRecord tree directly: a root, a folder carrying all of those awkward fields plus a hint, and a child with a normal column set. I write it with treestream::SaveFile to dataDir() plus AppPaths::kWorkingQueueFile and read the bytes back. Then I start the window, call ExitApplication, and compare the file's contents with the original bytes. Writing the file with the stream's own saver, rather than a hand-built byte fixture, keeps the test tied to the real format and means it only checks that load-then-save is an identity. I compare with EXPECT_TRUE on equality, because printing binary QByteArrays in a failure message helps little.

The test needs the TreeItemStream header included, and it has to create the data directory first. The empty trailing column on the child and the empty column in the folder also test that empty fields survive.